The project window loses the user's work in three ways. First, if corvida-cli rewrites a saved project, for example to change the album name, the window's next Save overwrites that change without asking. Second, a project with no MPEG items but with a typed album name, a changed restriction or an added ISO file counts as unchanged, so New, Open and closing the window drop those edits silently. Third, answering Yes to the save question on close should save a named project to its own file, with no file dialog. Each of these should ask, or save, the way a user expects.

Today the save-on-change question probably depends on whether the project has MPEG items. An otherwise empty project edited only on the Options or ISO Files pages seems to slip past the question when the user chooses New, opens another project or closes the window. I need to find where the "modified" state is worked out and make it cover the disc options (album id, restriction category) and the ISO tree, not only the item list. The test I want empties the project with NewProject and confirms ProjectModified is false. It then makes exactly one change per data row (album, restriction, ISO file) and checks that ProjectModified turns true while MpegFiles().Count() stays 0.

For the Cancel path, one test checks all three entry points together. NewProject and OpenProject must return false, and close must fail while the window stays visible. There must be exactly three requests, each one "Do you want to save the changes". The album id, the restriction category and the ISO node count must be the same as before. That proves Cancel really leaves the project as it was, and not merely that a question was shown.

The second gap is the file changing on disk behind the window's back. The window probably writes the file and then trusts that it still holds what it wrote. I would rather compare the file against what the window last wrote or loaded than rely on its modification time. corvida-cli can run within the same second as the save, and a timestamp check would then miss the change. When the file differs, Save should ask with a message containing "was changed by another program". No must leave the file byte for byte as the CLI left it, and SaveProject must return false. Yes overwrites the file and records the new contents as the window's own, so the next Save asks nothing. The test starts the real corvida-cli through CORVIDA_CLI_PATH with "options --album FROMCLI" and checks that FROMCLI is in the file. It then walks through No, then Yes, then a plain Save with no requests at all.

The third gap is Yes on close. For a project that already has a file name, Yes should save in place. I suspect the close path goes through a save-as style route that can open a file dialog. A dialog would block the test run forever, so the test runs a QTimer every 500 ms that closes any active modal widget. If a dialog appears, the save is cancelled and the checks fail, instead of the run hanging. After close, I expect exactly one request and ProjectModified false. ProjectFileName should be unchanged, and the file should contain WINTER.

To reach the controls, the tests look up DCharacterEditAlbumName and ImprovedSpinEditRestriction under OptionsPage() and call AddFiles on IsoFilesPage(). They also read DiscOptions() and IsoTree().NodeCount(). Whether the window already exposes all of these accessors still needs a look. The test file needs QApplication, QSpinBox, and the PageOptions and PageIsoFiles headers.

The edge cases I care about are these. The restriction check must compare against the default of a new project, not against zero. An ISO file added and then removed should probably not count as modified, though these tests do not pin that down. The disk-change check must not fire right after a first save-as, or after the user accepts the overwrite.